Some lines in the update dialog source run past the column limit the project's formatting rules set. Examples are the connect call for the guide button and the proxy setup in aggiorna(). The file should match the configured formatter so that later formatting checks and diffs stay clean. Behaviour must not change.

In TAggio's constructor, the lambda connected to the guide button's clicked signal sits on one long line. In TAggio::aggiorna the ProxyHttp aggregate assigned to parametri.proxy is built on one long line too. Both run past the column limit. The same long lines appear across the update code: the CLI environment, TAggiornaSoftware, the update parser and the dialog test. So the whole area is being reformatted to a narrower limit rather than fixed in one spot. Here I only wrap the lines the formatter would break. The connect arguments continue on an indented line. The ProxyHttp initializer moves below the assignment with the usual continuation indent.

Running the formatter over the files is better than editing by hand, because hand-picked break points would drift from what the tool produces and get rewritten on the next run. Nothing semantic changes: the same lambda capture, the same field order in the ProxyHttp initializer and the same call sequence. No new test is needed. The existing dialog tests should still pass unchanged, and a formatter check run on the file should report nothing.